The C++ sources follow no single layout. Some trailing comments are aligned by hand and others are not, includes are not kept in order, and short `if` bodies and wrapped declarations are handled differently from file to file. Every edit therefore risks whitespace churn in review. The whole tree should be put into one consistent, formatter-enforced layout, with no change in behaviour.

In this benchmark header, the trailing comments on the `LatencyFigures` counters and on the `Figures` name fields are padded so they line up in a column. The `measure_latency` declaration is wrapped early, after the `out` parameter. A formatter run over the project will not keep either choice. The style I'm adopting puts a single space before a trailing comment and allows a wider line, so `int samples` moves up onto the first line and `per_round` and `source` wrap to the second. I'd rather accept the formatter's output than keep hand alignment. Hand alignment is exactly what drifts: the next field with a longer name forces every neighbouring line to be re-padded.

The same pass touches other files. Includes get sorted, single-statement `if`s are split onto two lines, contents of the anonymous namespace are indented, and empty class bodies get a space inside the braces. None of this may change semantics, so the check is that everything still builds and the existing test suite still passes, though the pass also edits one test file's includes and its checksum calls. A second formatter run over the tree should then produce no further changes.